The message box that replaces the native SDL dialog can only be dismissed with the mouse. Users expect Return, keypad Enter, Escape or Space to answer it, as most message boxes allow. Without that, keyboard users are stuck until they reach for the mouse.

Right now Dispatch forwards only mouse events (button up, motion and so on) to a window's WindowEvents, after checking FindWindow and TakesInput. Key presses are never routed anywhere. That was fine while MessageBox called SDL_ShowSimpleMessageBox, because the native dialog handled its own keys. MessageBox is moving into its own module, probably drawn by us with the new MsgFont bitmap. So the keys that answer it have to come through our own event loop.

I'll handle SDL_KEYDOWN the same way as the mouse cases: look up the window by event.key.windowID, require TakesInput, and run the call inside Guarded. Instead of a general key callback that would pass SDL keycodes into WindowEvents, I'll add one no-op virtual, OnAnswerKey, and fire it only for SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and SDLK_SPACE. That keeps the interface free of SDL types. It also means windows that don't care need no change. A test should pin down that each of the four keys reaches OnAnswerKey on a window that takes input. Other keys should not, and neither should a window for which TakesInput fails.